When the app is installed from a package, the on-device model ships as a root-owned file that no user program can alter. Even so, the extractor copies that file, hundreds of megabytes, into the user's app-support folder and reads the copy. This wastes disk space, and a copy sitting there is one that any program of the user's could change. When the packaged file is sealed this way, it should be read in place, and a copy left by an earlier version should be cleaned up. Assets that others may write should still be read through a copy, as now.

Today ensureModel builds the path of a copy in the app-support folder. If that copy is empty or does not match the asset in size and modification time (copyIsCurrent), it copies the asset and hands back the copy's path. ready() does the same in its check lambda: it validates the copy with modelFileProblem when the copy has content, and falls back to checking the asset only when the copy is missing or has a problem. The copy exists so that the model is read from a file nobody else can alter. A packaged install already guarantees that when the asset belongs to root and has neither group nor other write bits, so in that case the copy only costs space.

I'll add a small helper in the anonymous namespace. It requires isInstalledAsset(asset), then calls ::stat on the encoded path and checks st_uid == 0 and (st_mode & (S_IWGRP | S_IWOTH)) == 0. I use stat rather than QFileInfo because I want the raw owner and mode bits. When the helper is true, ensureModel removes any existing copy, logs that removal, stores the asset as m_modelPath and returns it. In ready(), a sealed asset means the copy is never consulted and only the asset is checked. Otherwise ready() has to agree with ensureModel: it could approve a copy that is about to be deleted, or miss a broken asset. A failed remove is tolerated quietly, because the asset is used either way.

The test has to run as root so the asset can be root-owned. It needs two rows: owner-only write, and group-writable. In the first row ensureModel should return the asset path and the old copy should be gone. In the second it should return the copy path and the copy should still exist. Non-root runs skip the test.